After creating sprays, the create command prints each installed file path to the output stream exactly as it is. A path containing control characters can garble or manipulate the user's terminal. Installed paths should print with such characters made visible instead of written raw.

In createCommand, after build::createSingleSprays (or the alternative call in the same ternary) returns a report, each entry of report.installed goes through fprintf to out with a trailing newline. These paths are probably built at least partly from user-supplied names or input files, so they can contain newlines, escape sequences or other control bytes. Written raw, those bytes reach the terminal and can move the cursor, change colours or split one entry across several lines, which makes the listing untrustworthy.

I want to run each path through platform::escapeControlCharacters from platform/TerminalText.h before printing, and include that header. I'd rather do the escaping at the printing site than sanitise paths inside the build code, because the real filesystem path must stay unchanged and only its display should differ. I still need to check whether the failure and warning messages printed just after this get the same treatment. A test should pass a path containing a newline or ESC and assert that the output has exactly one line per installed path with the control bytes escaped, and that ordinary paths print unchanged.